When a user's JSON config file is read and written back, every number passes through a double. Large integers get silently changed: 12345678901234567890 comes back as 12345678901234567000, and 9007199254740993 comes back as 9007199254740992. These are the user's own settings, and rewriting them corrupts their file. The wanted outcome: when we merge into a user's file, any integer that fits in 64 bits (signed or unsigned) is kept exactly, and other numbers keep their value. The `--json` output keeps its current double-based behaviour.

Today the generic JSON parser turns every number into a double. The existing test, NumbersThroughDoubleAndSortedKeys, pins this down: 12345678901234567890 is dumped as 12345678901234567000. That is right for the `--json` convention, which mirrors a double-only consumer. It is wrong when the parsed tree is the user's config file and we write it back after merging our server entry. An integer above 2^53 that a double cannot hold exactly is silently rounded.

I don't want to change the default, because `--json` output must stay as it is. So I'm adding a mode, chosen by a Numbers argument to parseGeneric, with exactIntegers as the opt-in. In that mode, a number written as an integer that fits in int64 or uint64 is stored as that integer and dumped verbatim. That covers the edges: -9223372036854775808, 9223372036854775807 and 18446744073709551615. Anything else still goes through a double and is printed in the shortest form that reads back as the same double. So 1.0 becomes 1, 2e3 becomes 2000, 1E+21 becomes 1e+21, and an integer too large for 64 bits becomes 1.2345678901234568e+29. "-0" has no distinct integer, so it dumps as 0 in both modes. String handling must not depend on the mode, including the escaping of \u2028.

The test runs each input through both modes, wrapped in an array, and checks both outputs. That shows the default path is unchanged and the exact path keeps integers. The config-merge writers also need to parse in the new mode. Their tests probably expect big and negative-boundary integers to survive a merge.